The queue tests only check that producer calls fill the command record with the right fields, not that the tick then plays what was asked. I want a test showing a queued IPlay actually starts at its start frame, wraps to the loop start, and never reaches the end frame.

Today the queue test stalls the timer, calls IPlay, IPlayFadeEx, IPlaySE and ISetListen, and reads the fields back from Queue_Record. That pins how the record is laid out, not how the command behaves, so a tick that misread a field would still pass. A better check plays a piece whose every frame encodes its own index, then reads the captured output to see which frames came out. The Bgm tests already have that piece: CountingPiece, in an anonymous namespace with the low 15 bits on the left and the rest on the right. I move it into the shared sound test header as an inline function so the queue test can use it too. Out there it no longer sees kRate, so it writes 44100 Hz itself. It also sizes the buffer with a size_t cast so 2 * frames cannot overflow.

The queue test then plays IPlay with frames 10000, 20000 and 30000 and looping on, and checks nothing streams before the tick. It advances 600 ms and keeps the captured frames from the first nonzero one. Leading silence is zero, and the start frame is not. The test should pin the first frame heard at 10000 and no frame at or past 30000. It should see exactly one wrap, from 29999 to 20000. The Bgm file drops its local copy and probably just uses the header version.